An output-only ASIO stream, which has no inputs and is paced by the driver's count of elapsed frames, loses device periods whenever its thread wakes late. One wake then carries several periods' worth of frames, but only a capped number are switched and the rest of the count is thrown away. The stream should make one buffer switch per device period even through late wakes, and a backlog should drain within a few wakes.

When there are no inputs, processAvailablePeriods calls takeElapsedFrames. That call exchanges Meter.AsioFrames with zero, and processAvailablePeriods divides the result by currentBufferSize and caps it at periodsPerWake. Everything beyond those periods is gone, including the remainder under a whole period and the periods past the cap. A thread that gets two signals as one wake therefore loses periods for good. With inputs, the ring fills already persist, so only the cap matters there.

I'll split the call into readElapsedFrames, a plain atomic load, and takeElapsedFrames(frames), an atomic subtract of exactly what this wake switches, periods times currentBufferSize, and only when activeInputs is zero. Whatever is left carries to the next wake. Once both sides write the count, EngineAsioBufferSwitch can no longer use a plain += on Meter->AsioFrames. It has to use InterlockedExchangeAdd, or the driver's add and the client's subtract could lose each other's change. The capture path that sets the count to zero stays as it is.

I'm also raising the cap to twice periodsPerWake so a backlog drains within a few wakes even when a period is longer than a millisecond. Resetting to zero was the other option the code suggests, but it is exactly what loses periods.

The stream test should pin down the new counts. With 200 counted frames and no inputs, four switches happen and 72 frames stay in the count. With inputs, the count is left untouched. The old 100-frame cases move to 80, because 100 would now allow three switches. A session test over several sample rates should check one switch per device period across injected late wakes.